On 64-bit builds, the 32-bit big-endian load helper is compiled even though nothing on those targets uses it. This can trigger unused-function warnings, which break builds that treat warnings as errors. Compile it only on the 32-bit targets that need it.

The file defines inline helpers for byte-order access: LoadBigEndian64, LoadBigEndian32 and StoreLittleEndian32. LoadBigEndian32 uses a GNU builtin path when the byte-order macros report little-endian, and falls back to shifting bytes by hand otherwise. LoadBigEndian32 is probably used only by the bulk loop on 32-bit targets, which reads 32 bits per step. On 64-bit targets it is dead code, and depending on how the file is included it can produce unused-function diagnostics. I plan to wrap it in a preprocessor check on UINTPTR_MAX being at most 0xFFFFFFFF, and add a comment saying the 32-bit bulk loop is why it exists.

I choose UINTPTR_MAX over something like sizeof checks because the preprocessor cannot evaluate sizeof. This does require stdint.h to be included so the macro is defined. If it is not, the condition quietly treats UINTPTR_MAX as 0 and keeps the function, so that include still needs a look.

I also need to confirm that the caller is guarded by the same condition. If it uses a different test, a 32-bit build fails to compile. A build on both a 32-bit and a 64-bit target is the real check.